The project's sources sit in flat "core/" and "ui/" folders shared by several programs (the teloran app, import windows, a collector), so headers with the same name clash, for example login_dialog.h. Split them into per-program and shared areas with their own namespaces, so that the programs stay apart and the shared code is clearly marked, and update the users-form test so it still builds.

Today this test includes its headers through flat paths such as "core/data_module.h" and "ui/users_form.h", and it reaches the form classes at global scope. Once the sources move into app/, common/ and import/ subtrees, those paths no longer resolve. The users form and main window also now live inside namespace teloran, so unqualified names such as TdlUserkarb would fail to compile here. I group the includes by their new home: app/core and app/ui for data_module, login, users, input_dialog, user_list_model and users_form, and common/ui for buttons, dialog_reporter, dos_edit and next_answer. I keep them sorted, with the test-local helpers after them.

Qualifying every use of a teloran type in the test body would add noise for no gain. A single using namespace teloran next to the existing Qt::StringLiterals one is simpler, and it matches what the sibling tests do. The collector test helper pulls in kalvix instead, which shows why each program needs its own namespace. I still need to check that the anonymous-namespace helpers don't clash with names now brought in from teloran. The unchanged test cases should compile and pass without changes, which confirms the move changes no behaviour.